When a TCP connection is reset or closed and a new connection soon opens on the same address and port pair, the capture treats the new SYN as part of the old, closed flow. The fresh connection should get a flow of its own, and the closed one should be ended first.

Right now qppCaptureFlows::Packet looks the packet's key up in the table and, on a hit, reuses that entry whether or not it is already closed. A SYN that follows an RST on the same ports therefore lands in the dead entry. Consumers then see no begin event and no separate flow identity for the new connection. I want to catch the case where the found entry is closed, the protocol is TCP (6), and the flags show a bare SYN, with SYN set and ACK clear. In that case I expire the old entry and fall through to the creation path as though nothing was found. Limiting the check to a pure SYN keeps stray ACKs, retransmits, and the SYN-ACK reply from splitting a closed flow.

The test in the Flows fixture feeds a SYN, then an RST|ACK, then a new SYN. It ignores event 4, which is probably per-packet, and expects the sequence 2, 6, 7, 2. That reads as begin, close, expire, begin, but the exact meaning of each number needs a check against the enum. The test also expects exactly one tracked flow afterwards, and different flow pointers for the first and last recorded events.